Player-state changes are written out by hand in several places: the mail failure penalty, dialog page rewards, page stat commands, item add/remove, money changes and sleep rest. Each copy clamps stats, item counts and money a little differently. The mail penalty, for example, adds with 32-bit arithmetic, and it handles the renown slot its own way. These copies drift apart, and they are hard to check against each other. I want a single place that applies rewards and penalties, so every caller gets the same bounds and behaviour.

GiveMailFailurePenalty applies a failure penalty inline. It adds rewardmoney[1] to money. For each reward slot it raises a named item toward a limit of max(0, maxcount) and floors the count at zero. It then adjusts a stat by slot. Slot 1 is socialskill, clamped to at least 10. Slot 2 is Health, slot 3 stress and slot 5 inspiration, each clamped to 0..max. Slot 7 ignores the slot's value. It caps renown at maxrenown, then subtracts 3, 9 or 16 for BASIC, PREMIUM or PRO and floors the result at 10. Slot 0 (technical skill) is never touched. Last, if rewardtask[1] is set, it swaps the personal task for the follow-up task. Its closing log line names TAnnouncementDialog.GiveFailurePenalty, which suggests another copy of the same logic elsewhere. Keeping several copies means any fix to the clamping has to be made several times.

I will move the penalty into a shared GiveFailurePenalty(p, task, reason) declared in PlayerChanges.h. The caller here passes TFailure::MissedDeadline, so the shared routine can tell a missed mail deadline apart from other failure paths. I prefer this to copying the mail version into the announcement code, because the dialog reward, the stat command, item counts, money and sleep rest are moving onto the same helpers. The mail version should also drop its plain int32 additions in favour of the saturating arithmetic the dialog code already uses.

I still need to check that the announcement dialog calls the same routine with its own reason. I also need to check whether the SimLog lines around the rewardtask swap are kept. Tests should pin the renown loss per job class and the floor of 10. They should also cover the social floor of 10 and item counts staying within 0..maxcount, including a negative maxcount. Slot 0 must stay unchanged, and the task replacement should happen only when rewardtask[1] is non-empty.